The per-address rate limit can only be set as "N tries, refilled in full over a period", so a budget's burst always equals its refill rate. For logins and similar guessable actions we want a small burst with a slower, separately chosen refill. We also want to be able to tell a held-back caller how many whole seconds remain until it may try again. Existing callers that pass a single allowance must keep working unchanged.

Today TAddressBudget stores FAllowance and FPeriod. A new bucket starts full at FAllowance tries and refills at FAllowance per FPeriod, capped at FAllowance. Refilled and MakeRoom each compute that refill rate inline, so burst and refill are tied to one number. Nothing reports when a held-back address gets its next try, so a caller can only answer "no", not "wait this long".

I am splitting the number into a burst and a refill rate. The class will store FBurst and a precomputed FPerSecond. The old two-argument constructor delegates with burst equal to refill, so existing budgets behave as before. The refill is clamped to at least 1 and the period to at least one second, so the rate is never zero. Unlimited() keeps the rule that a burst of 0 or less sets no limit. The refill arithmetic moves into one TriesAt helper, which Refilled and MakeRoom share instead of each doing their own. SecondsUntilNext returns 0 for unlimited budgets, for unknown addresses, and when at least one try is left. Otherwise it rounds up (1 − tries) / FPerSecond, minus a tiny epsilon so that float error does not turn an exact wait into one second more. The header comment should also say that buckets live in each process's memory, so checking costs no database write.

Tests should pin several things. The single-allowance constructor must behave exactly as before. With a burst of B and a slower refill, B spends succeed, the next one fails, and a try comes back after 1/rate seconds. SecondsUntilNext must give exact whole waits without overshooting by one. Unknown and unlimited addresses must report 0.